The same binary search over the sorted cell table, which finds a cell's entry or the place it would go, is written out separately in several places. These copies should become one shared lookup, so a fix or change only has to be made once, and that lookup should be tested directly.

Excel_Sheet_cellAt runs its own lower-bound search over t->cells, ordered by row and then column. The cell-editing code has the same loop as cellIndex, and the styling code has it again as cellSlot. Between them, those are used for finding, inserting, and scanning all the cells of a row from column 0. I'm moving the loop into one exported function and declaring it in the grid header next to SheetGrid. The header comment states the contract: it returns the first index at or after (row, column).

The callers disagree about guards. Excel_Sheet_cellCreate only called cellIndex when cells was non-null, so the shared function should return 0 for a null table or null cells. That lets the call drop its own check. cellAt and cellFind keep their early null returns. The test should pin down exact hits, gaps inside a row, gaps between rows, keys past the end, a table with a count but no cells, and a null table.